Scripts cannot move, recolour or hide a root movie. Setting a display property such as position, scale, alpha or visibility on a root does nothing, because a root has no place of its own on the stage. Roots should take these properties the way clips do. A root's _focusrect should still read and write the movie's own setting, as it does now.

Today ownInstance returns the parent's display-list entry for the clip, and null for a root. setDisplayProperty bails out on a null instance, so every property set on a root except _focusrect is ignored, and the renderer draws roots with no matrix or colour transform. Playhead now carries a stagePlacement Instance for nesting-0 clips, so ownInstance can fall back to it when there is no parent. Then roots get a real instance for matrix, colours and visibility through the same paths clips use.

This breaks _focusrect. focusRectOf and setFocusRectOf treat a null instance as "the root, use the movie's setting". If I pass the new stage placement in, a root would gain its own per-clip _focusrect, which is wrong. So I'm adding focusRectHolder, which returns null for a parentless clip and the parent's entry otherwise. The getter, the setter and pressFocus go through it. The setter's guard "instance || !clip.parent()" becomes just "instance", because a root now always has one. A clip gone from its parent still has no instance and stays a no-op. Tests should check three things: _x and _alpha set on a root change how it is drawn, _focusrect on a root still sets the movie's value, and setting it on an orphaned clip changes nothing.